Currency cells show only two decimals, so a stored value such as 0.1235 is displayed as if it were 0.12. Editing that cell and saving it then silently loses precision. Currency should show all of its stored precision, between two and four decimals. The displayed text must read back to the same value regardless of locale.

Today FormatFieldValue renders currency with two decimals, while the currency type itself carries four. A value like 0.1235 therefore comes out as "0.12". If the user edits the cell and ParseFieldValue reads that text back, the stored value changes even though the user never touched those digits. Formatting probably also goes through locale-sensitive printing, so a decimal comma or digit grouping could make the text unparseable.

I'll round to four decimals and then trim trailing zeros, but never below two. That gives "1234.50" and "0.1235". The output always uses '.' with no grouping, so it parses back the same. ParseFieldValue should round typed input to four decimals too, so extra digits don't sneak in. Tests should pin the trimming, the rounding at the fifth decimal, negatives, a comma-decimal locale, and the format→parse round trip. Callers that assume exactly two decimals need a look.